The in-process decode helper picks its FFT size with its own inline rule: 128 for a 50 Hz filter, otherwise 64. That rule can drift from the one the real capture path uses. The helper should pick the FFT size exactly as production does, so that decode results match real behaviour.

Right now decodeInProcess sets up a state: it builds the Morse table, sets the bar range and filter width, and then sets fftSize with a ternary. A 50 Hz filter gets 128 and every other filter gets 64. The threshold and WPM settings come next. That ternary is a second copy of a rule that probably lives in the capture or receive setup too. If someone adds a filter width or changes its bin size there, this helper will quietly decode with the wrong resolution and disagree with real behaviour.

Instead of keeping the copy in sync by hand, I'll call the shared helper from base/CaptureFormat.h, fftSizeForFilter, so there is a single source for the rule. I still need to check that it returns 128 for 50 Hz and 64 for the other widths used today, and that the capture path calls it as well. A test should check the mapping for each supported filter width. It should also check that decodes at 50 Hz and at a wider filter give the same text as before.